The code and tests describe the same idea with two words. The fixed-size SPI bulk-read unit is called a "piece" in some places, and the line-reading limit also uses "piece". The wording should be one consistent term, "chunk", so readers and maintainers don't wonder whether two different concepts are meant.

Right now tcsTestSensorSPIBulkRead reads in units named kPiece (256) with a transfer buffer of kPieceTransfer (kPiece + 4). It rounds the requested length down to whole units. If that comes to zero, it reports the requested length and returns without a transfer. Otherwise it loops over the units, advancing the address by one unit each time, and still reports the requested length. The test comments in DiagStack.SpiAndFlashInformation call this "one piece". The kLineRoom comment elsewhere says lines are read "in pieces". "Chunk" is the more common word for a fixed-size transfer unit, so I'm renaming kPiece to kChunk and kPieceTransfer to kChunkTransfer and updating every comment to match.

This is purely a naming change. The values, the rounding, the loop, and the reported length all stay exactly the same. The existing assertions already pin the behaviour: a 200-byte read reports 200 and sends no 0x0B, and a 300-byte read reports 300 and does send 0x0B. Only the comments in the test change, and the assertions stay as they are. I still need to grep the project for any remaining "piece" wording so no stray uses are left.